The browse buttons in the file groups get their picture from the Qt style's stock pixmaps. These look different from the themed and program-supplied icons now used on the other toolbars and menus. Callers should be able to give any icon for the browse button, so all the pictures match.

At present BuildFileGroup takes a QStyle::StandardPixmap and resolves it itself through parent->style()->standardIcon(icon). That locks every browse button to the style's stock set. Elsewhere the project is moving away from that pattern. The per-file ThemeIcon helpers with a StandardPixmap fallback are being replaced by a shared ThemedIcon and the program's own icons, such as the folder picture in the explorer pane. Keeping a pixmap enum here would leave this one spot out of step. The simplest fix is to accept a const QIcon& and hand it straight to setIcon, so the caller decides where the picture comes from.

The header's declaration must change to match, and it needs QIcon instead of QStyle as its include. Every caller of BuildFileGroup still needs a look so it passes a QIcon, probably from ThemedIcon. A test should check that the browse button carries exactly the icon it was given. It should also check that the object name, tool tip and accessible name still come from browseName and the title.